The GUI looks for KELDA.OVL, the initial files and the help only in the folder that holds the executable. When the program is installed the usual way, with the binary in a bin folder and the data under share/kelda, it cannot find its files. It also has no way to point it at another data folder. It should accept --data DIR like the command-line tool does, and otherwise search the usual places. If there is no usable data folder, it should stop with a clear message that says where it looked.

At the moment main hands platform::ProgramFolder() straight to AppSession as the data folder. An installed layout such as /usr/bin with /usr/share/kelda therefore gets no overlay, and the user cannot override the location. The CLI is getting the same treatment: its own stat check goes away in favour of the shared platform::DataFolderOrStop. That helper resolves the folder, searching beside the executable and then in the share/kelda folder of the prefix when it is given an empty string, and it stops the program with a message naming the places it looked. The GUI should call that same helper so both front ends agree on where data lives and on how a missing or broken folder is reported.

I add a small GivenDataFolder that scans argv for "--data" followed by a value. The loop bound i + 1 < argc means a trailing --data with no value is ignored and the program falls back to the search. The call has to come after InstallFatalPresenter, so that a failure appears as a Qt dialog rather than silently. It also has to come before AppSession is built. The candidate order and the problem wording are pinned down by the DataFolder tests. Whether Qt itself objects to the unknown --data argument still needs a look.